The train reader has to reject station records it cannot hold. A station's stretch is computed from its position, kind and length and kept in signed 32-bit members. When the sums pass that range on either side, the result must not silently wrap. A station name longer than a name's 16-bit length must also be refused. A long text that is only passed over and never stored must still be accepted. Both failures should be run-time failure 25, with a detail that states the actual figures.

A station record carries a position, a kind and a length, and the reader turns these into the start and end of the station's stretch. With position 100, kind 8 and length −2147483600, the stretch runs from 2147483700 m to −2147483500 m. Only the start lies outside a signed 32-bit number. If the reader does this arithmetic in 32 bits, it probably wraps and stores garbage without complaint. Kind 7 seems to reach only one way from the position, and kind 8 both ways. So each end can overflow on its own, in either direction.

I want the reader to work out both ends in a wider type and check each against the signed 32-bit range before storing anything. Checking only the length or only the position would miss sums that overflow. When either end falls outside the range, the reader should raise failure 25 with the detail "the station's stretch runs from … m to … m, beyond what a signed 32-bit number holds", giving both ends. The station name needs the same care. Its length is held in 16 bits, so a stored name over 65535 characters is refused with "the station's name is N characters long; a name holds at most 65535". A 70000-character line in keyword position is only skipped, so it must still read cleanly. That matches the rule the line reader tests pin for its texts.

The tests should cover all four overflow directions, and one in-range station that passes. They should check the full detail text for the first overflow case. They should check the stored-versus-skipped split for long text. The 70004 count probably includes a few name characters that the Station helper adds before the long text; I still need to confirm that.